The route diagram's labels overlap. Curve names are drawn centred in a fixed-width box at the top of the plot, even where they collide with one another. 断链 (station equation) texts are drawn at one fixed height near the foot, so two equations close together run over each other. The curve names, main points and equations should be laid out without collisions. The web page should get the same placement as the desktop window, so both show the same labels.

The desktop view places curve names, main points and equations in three separate ways. Only the point labels go through a shared placer, PlacePointLabels. Names are painted in a 120-pixel box around their span's centre, and equation texts are drawn right of their line in a fixed box near the plot's bottom. The fix is to move all three into one shared placement, PlaceDiagramLabels, that returns names, points and equations. Names sit on the top row and are dropped if they touch an earlier name. Points sit one row below. Equations are stacked upward from the foot until they touch no other equation. The window then paints from that result, and the web page can ask the same function for the same boxes instead of reimplementing the rules in script.

For the page I am adding an export, page_labels(from, to, columns, em), that measures text the way the page will draw it. It uses TextColumns times half an em, plus 2 pixels of width and 1.3 em of height, so a CJK character is a full em wide. It returns names and points as left, top, width, text, and equations with a height as well, because their top counts up from the foot. It returns empty arrays when the route is invalid or em is not positive. A test should cover overlapping names being dropped, close equations being stacked, an equation flipped left at the right edge, and the JSON keys for an invalid route.